Creating a brand-new log on first start takes longer than it should. Every schema upgrade step is replayed one by one against the empty file, and each added column makes the engine re-read the whole schema. We also want to be able to start a new log from a copy of an already-made new log's bytes. Such a copy must end up identical in content to a freshly created log but carry its own log id. A truncated, older-version or non-database copy must be refused, leave no file behind, and let normal creation proceed. An existing file at that path must stay untouched.

Today CreateSchema builds one script: BEGIN IMMEDIATE, the base kCreateSql, the launcher rows for An, every statement of every SchemaSteps() entry, then the user_version and application_id pragmas and COMMIT. Many step statements are "ALTER TABLE t ADD COLUMN c". On an empty file they only reshape a table the same script has just created, yet each one makes the engine read the schema again. The period tables Nian, Yue and Ri are probably seeded later, outside this script.

I can shorten this by writing each such added column straight into its table's CREATE TABLE in the script text. The table then ends up as the step would leave it, and only statements that cannot be folded run afterwards. A regex on the statement gives the table and the column definition. A second regex, "CREATE TABLE name *\(.*(\));", finds where to insert ", column" before the closing parenthesis. I still need to check how kCreateSql is laid out. The .* is greedy and does not cross newlines by default, so it lands on the last ");" of that line. If several tables share a line, the column could be inserted into the wrong one. Anything that does not match simply falls back to running as a statement, so nothing is lost, only the speedup. I prefer this to keeping a second hand-written "current schema" script, because that would drift from the steps.

Ordering matters for the remaining statements. The search index is built by a later step. On an upgraded file it finds the period keys already present. So I insert stmt::SeedPeriodKeys for Nian, Yue and Ri after the launcher rows and before the leftover statements. That way the new file's index matches what an upgrade produces. As a side effect, a new file now starts with period keys. The period-seeding test that inserts a lone Nian row must first empty Nian, Yue and Ri, or it no longer starts from the state it meant.

For starting from copied bytes, I want one check to run on the connection that BuildAside opens on the aside file, before the rename. It verifies that user_version equals kSchemaVersion and application_id equals kApplicationId. It also checks that page_count times page_size equals the byte size written, which catches truncation. If all pragmas read and match, it runs CheckSchema and then RenewLogId. That gives the copy a fresh random id; sharing an id with the source would make two logs indistinguishable. I considered trusting the copy with a version check alone, but the size check is cheap and a half file would otherwise slip through until something reads a missing page. Any failure returns text, so BuildAside removes the temp file and its journal, and creation falls back to the normal path.

The test should cover six cases: a good copy, half of one, a version-1 copy, random bytes, empty bytes, and a file already at the path. For each, it should assert whether the copy was taken and that only db.mdb, or nothing, remains in the folder. A pre-existing file must keep its bytes. Otherwise the test opens the result and checks that the integrity check says ok. It also checks that LogContents equals that of a freshly created log, which compares schema and rows while excluding LogIdentity. Finally, the id must be non-empty and differ from the source's.